The export writers reach into the whole Session through the export context just to read a handful of things, such as the over-limit tag, first file format, date and options. That ties every writer to the full session object. Writers should depend only on the data they actually write from, so they can be driven and tested without building a session.

Today the COGO writer's StatusWord helper takes a const Session& and returns s.Last.LimitTag when a point is over the horizontal limit. WriteCogo calls it as StatusWord(out.session, p). The Geopak, LandXML and SDMS writers do the same thing: they pull out.session and read Last, Files.FirstFileFormat, Store, Date and Options from it. I am reshaping ExportContext so it carries those pieces directly, with results, store, options, firstFileFormat, date, the layout and decimals, built by one helper from the session. ExportWithinMemory then uses that helper instead of aggregate-initialising the context from the session. I prefer this to keeping a session reference, because a reference would leave the coupling in place.

Here, StatusWord takes the ExportContext and reads out.results.LimitTag. The precedence stays as it is: CNTRL PT first, then SNGL STB, then the limit tag, otherwise empty. Any other writer or caller still using out.session needs a look, because that member goes away. A test should check that a COGO point that is over the limit, not a control point and not a single shot carries the LimitTag in its DES comment, and that output is byte-identical to before.